When a file has a line longer than the editor's line limit, the edit text area shows it cut into several lines. Saving without touching anything then writes those breaks into the file. The text area should hold the file exactly as it is. The read-only view should still show the whole line, in pieces.

Today ShowText sends the file through ForEachLine, the same helper that ShowReadOnly uses. That helper probably cuts any line longer than its limit into pieces. Cutting is fine in the read-only PRE view, but in the TEXTAREA each piece becomes its own line, so a save turns one long line into several. I don't want to raise or remove the limit in ForEachLine, because the read-only view relies on it. Instead, ShowText appends the whole text HTML-escaped in one call. It adds a newline before the closing tag only when the file is non-empty and does not already end in one, so the closing tag starts on its own line.

The test writes a 5000-character line followed by "end". In the read-only view it expects two 1023-character runs of 'a' joined by a newline, with "end" just before </PRE>. In the text area it expects the 5000 characters, a newline, "end", a newline and </TEXTAREA>, which shows that no newline is doubled.